The slab editor never says when a line of text runs past the slab's side, top or bottom margins. The row gauges measure text but draw no limit, and changing the slab's width or margins does not update them or the checks. Margins and line spacing changed in the preview are lost once it closes, so saving keeps a different slab from the one shown. Printing, leaving out pieces without outlines, and stock accounting should all follow the slab the user saw and approved. Text that does not fit should be flagged and confirmed before preview or print.

Today `Measure` hands the row's measurement to `row.gauge->Show` with no limit. The gauge can show how wide a line is, but it cannot say whether the line fits. `RefreshChecks` builds the layout, clears dates that are not valid, rebuilds the print lists, and then runs `CheckPieces` and `CheckStock(ComputeStockNeeds(dm_))` against module state. Nothing in it compares the placed pieces with the slab's margins. The dimension spin boxes only push their value into `dm_`, so a gauge measured earlier keeps its old reading after the width changes.

The preview is where margins and line spacing are adjusted. After `preview.exec()` the editor takes nothing back. In `StampaExecute`, `LeaveOutMissingOutlines` edits `dm_.lstStampa` in place, and the stock needs and `ConsumeStock` are computed again from the module. So what is printed and what is deducted from stock may not be the slab that was shown.

First, the gauge gets a limit: `UsableWidth(dm_.Slab())`, which is the width minus both side margins, clamped at zero so that very wide margins cannot give a negative limit. Each dimension spin box also gets a second handler. It re-measures only rows whose gauge already shows a number, so rows never measured do not suddenly show gauges, and then it calls `RefreshChecks`. The fit check itself belongs next to the piece check, in one `CheckSlab` call that returns piece problems, fit problems, whether composing succeeded, and the stock check. The date clearing and print-list building probably move in there with it. The editor then reports each fit problem on the row it belongs to through `RowOf`, as it already does for piece problems. Stock lines are shown only when `report.composed` is true. The surrounding catch still covers a layout with no height chosen.

Before the preview opens, from both Anteprima and Stampa, `FitAccepted` composes the slab and asks one question that lists every fit problem. Declining stops there. If composing throws, it lets the preview go ahead, because the preview already explains why it cannot compose. The accepted list is passed to the preview with `SetAcceptedFit`, so the preview knows the user has already agreed to these overruns.

I considered keeping the editor as the single source and making the preview read-only. But the preview's margin and spacing controls are the natural place to fix a fit problem, so the editor should take those values back instead. `TakeBackPreview` calls `preview.TakeMargins()` and folds `SpacingValues()` into the current layout. It then reapplies the layout and restores the group box title afterwards, since `ApplyLayout` with an empty name probably clears it and the file is the same one. For printing, I keep the preview's `Slab()` and work on a copy. `LeaveOutMissingOutlines` now edits that copy's pieces, and `dm_.lstStampa` is rebuilt from the copy's print list. The stock needs and `ConsumeStock` take the shown slab, so an outline left out of printing still counts toward stock as it was composed. The callers of the old signatures in other places still need a look.

Tests should check several things. The gauge turns red just past `iLarghezza - 2*iBLat`, and a margin wider than half the slab gives a limit of zero. Changing the width re-measures a row measured earlier and leaves an empty one alone. A declined fit question opens no preview. Margins edited in the preview end up in the editor after closing, and the layout title stays the same. The print list lacks pieces with missing outlines, while the stock that is consumed matches the previewed slab.